The platform layer offers no way to do slow work off the window's thread, so anything long-running blocks the event loop and freezes the window. The app needs slow work run elsewhere, with its results applied back on the window's thread, in order, and never after the window is gone.

Today the platform interface only lets me defer work on the window's own thread: `postCommand` queues a command id for after the current event. Nothing moves work off that thread, so anything slow stalls the UI. I want one virtual taking a work function that returns a continuation. The work runs on another thread, and the continuation runs back on the window's thread. That keeps touching window state on the window's thread and off the worker. I also want the works strictly ordered, so the Qt side should probably use a pool held to one thread rather than spawning a thread per call.

The edge case is teardown. A continuation queued after the platform is destroyed must not run. A shared flag, cleared in the destructor, covers this, followed by clearing the pool and waiting for it, so no work outlives the platform. The fake platform needs a queue plus a way to drain it, running each work and then its continuation, including works queued while draining. Tests should pin down order and that continuations actually run.